The web address helpers work only through a hidden global that a startup call has to fill in first. They read the INI file through the global file path, and nothing in their signatures shows any of this. That makes them hard to test and ties them to one process-wide state. The addresses should be loadable from a given settings object, keeping the same defaults and composition rules, and then used without any globals.

Today LeggiIndirizziWeb reads EXPORT, TRANSITI, VAT and VATPIVA from the INDIRIZZIWEB section of gFileIni via LeggiIni. It falls back to a hard-coded default when a value is blank, and it stores the results in gIndirizziWeb. IndirizzoVat, IndirizzoExport and IndirizzoTransiti then concatenate from that global, and the Startup window has to remember to call LeggiIndirizziWeb. Nazioni and the Startup position code are moving to an Impostazioni object held by a session, so I'm doing the same here. I'm turning the address set into a value type with a static Leggi that takes a const Impostazioni and const member functions for the three builders. I prefer a plain struct owned by the session over simply pointing the free functions at a new global. Reading stays read-only, with nothing written back, and the "missing or blank means default" rule is kept. Keys go through Chiavi::IndirizzoWeb.

Every caller of the three free functions and of gIndirizziWeb has to be moved to a session-held instance. The Startup constructor no longer calls LeggiIndirizziWeb, so I still need to confirm where the session loads its copy. Tests should check that blank and missing values give the defaults, that an override is used verbatim, and that IndirizzoVat splits the code after two characters, placing VatPiva between the prefix and the national part.